Downloading into an output file that already exists is slow on some file systems. On ext4, a file that is emptied and then written again gets flushed to disk when it is closed, so every download into a reused path pays for a disk sync. Downloads that overwrite the same files repeatedly should not pay that cost. The finished file must still hold exactly the body received, with nothing left over from a longer earlier download. A full disk or a failed close must still be reported as the OS error, as it is today.

Today `finish_head` opens the output with `FILE_fopen_utf8(c->output_path, "wb")`, which empties an existing file before the body arrives. `close_output` then does a plain `fclose` and turns a non-zero result into the connection's OS error when `checked` is set, falling back to `err_short_write` when errno is zero. That is correct, but "wb" is exactly the empty-then-rewrite pattern that ext4 treats as a file replacement. It flushes such a file at close, and we do this for every download that reuses a path.

So I want to avoid truncating on open. I'll use `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, and wrap the descriptor with `fdopen(fd, "wb")` so the rest of the body-writing code still gets a `FILE*`. The "w" in fdopen's mode does not truncate an existing descriptor, so the old contents stay and the new body writes over them from offset zero. The leftover tail then has to go when the file is closed. In `close_output` I'll `fflush`, `ftruncate(fileno(c->output), c->bytes_received)` and only then `fclose`. Cutting the file at close is a shrink of a file that was written, not an empty-and-refill. It also gives the right length for a partial transfer, since it uses whatever count of body bytes was written. This switches from `FILE_fopen_utf8` to plain `open`, and I probably need to check that this file only builds where POSIX `open` and `ftruncate` exist.

Error handling needs care. The first failure should win. If `fflush` fails I skip the truncate, and if the truncate fails I remember it. I save errno right after those steps, because `fclose` must still run so the stream is never leaked, and it can overwrite errno. If `fclose` fails while everything before it succeeded, its own errno stands. If an earlier step failed, I restore the saved errno. The rest of `close_output` keeps recording `r != 0` only when `checked` is set and no OS error is recorded yet. In `finish_head`, if `fdopen` fails after `open` succeeded, I have to `close(fd)` myself and still record errno, or EIO when errno is zero.

Separately, the I/O thread's lock is no longer a `std::mutex`. `HTTP_io_lock()` now returns an `http_io_mutex`, which makes the I/O thread yield to waiting frame threads. Every `std::lock_guard<std::mutex>` in this file stops compiling. That covers `HTTP_clear`, `HTTP_key_percent`, `HTTP_transfers_running` and `HTTP_drop`, plus the `std::unique_lock<std::mutex>` in `net_check`. All of them become `http_io_mutex`. Its `lock` and `unlock` satisfy the BasicLockable requirements, so the guards behave as before.

Edge cases: a new file is created with mode 0666, subject to umask, which is what fopen would have done. With `O_CLOEXEC` the descriptor doesn't leak into spawned processes. The `off_t` cast of `bytes_received` is fine for any size the transfer can count. An unchecked close, such as an abandoned transfer, still truncates; only the error reporting is skipped.

A test should first download a long body into a path, then download a shorter body into the same path, and check that the file's size and contents equal the short body exactly. It should also check that a fresh path gets created, and that a failed truncate or close sets `os_error` when checked and leaves it alone when not.